The reader's buffer should take a transparent huge page when the opened log fills enough of one, and none when the file is short. Nothing checks this at the reader level today, so a regression in how the reader sizes or fills its buffer could quietly lose huge pages on large logs, or waste them on small ones.

The large-block allocator is already being tested for asking for huge pages only where a fill reaches at least an eighth of one. That test relies on shared test helpers that say whether the running kernel can report huge pages at all, and whether they were asked for at a given address. The reader allocates its buffer in AllocateBuffer and fills it when a file is opened, but no reader test ties file size to that outcome. I want one that does, using those same helpers so both tests mean the same thing by "asked for".

I open two files from a temporary directory. One is just kPair, and the other is kPair padded with 'x' up to LargeBlockBytes. After AllocateBuffer and Open, the address from reader.Data().data() should report huge pages exactly when the size is at least LargeBlockBytes. I use a fresh zuLogFile for each size so the second buffer's state never depends on the first. On kernels where huge pages can't be told, the test skips rather than failing.